In a feedback loop, the delay may process a whole block at once when its delay time is longer than the block. That decision does not yet follow rewiring done while rendering. For example, the mixer's second input can be switched between the sum, which closes the loop, and nothing. After such a switch, the run can keep a stale decision. Its output then drifts from the sample-by-sample result, or it gives up block processing where it is allowed. Each rewiring should be honoured from the next render on.

The existing test builds the feedback graph once, either crossed or not, and checks that the block-wise and sample-by-sample runs agree. It says nothing about a graph that changes under a running stream. What the run may do by blocks depends on whether some chain currently has a loop. I suspect that knowledge is settled when the graph is first resolved and is not revisited when a connection is made or cleared later. A closed loop would then still be rendered by blocks, which is wrong, or an opened one would still be rendered sample by sample, which is needlessly slow. I would rather not recompute the loop analysis on every block. Instead, `InputChannelManager::resolveAll` will tell the stream that inputs were resolved again, through `noteInputsResolved`, so the decision is refreshed exactly when wiring changes.

The new test starts with the mixer in the loop. Over six rounds it alternates between connecting `kSum` to the mixer's input 1 and disconnecting that input with `NoChain`, rendering eight blocks of 64 each round. The delay time is 4.0, which the comment puts at 192 samples, so it is longer than the block. Every block must match the sample-by-sample graph exactly. `CountingDelay::accepted` must grow only in the uncrossed rounds. Disconnecting is the edge case to watch, since clearing an input must trigger the same refresh as connecting one.